The editor view and the exchange decoder each scan Shift-JIS-style bytes for pictographs with their own hand-written loop. If these loops ever diverge, the screen could draw a pictograph where the exported text has none, or the reverse. The codepage library should offer one shared, character-by-character scan that both use, with the same results as today.

Today DecodeForExchange advances through the bytes itself. It steps one byte past anything that is not a lead byte, and also past a lead byte in the last position. At a lead byte with a trail it asks PictographAt, then moves two bytes. The edit view's PictographCells does the same walk, written with ++i inside a for loop, and collects offset and code pairs. I want one walk in the codepage module, declared in the header next to PictographAt. It will return each pictograph's code and the offset of its lead byte. Both callers will use it, and the view's private struct and helper go away.

In the decoder, a pictograph code with no Unicode emoji is still skipped and stays inside the flushed run, as it does now. A trailing lone lead byte is never treated as a pictograph. A trail byte that looks like a lead byte is never re-examined. Tests should cover offsets across mixed single- and double-byte text, a dangling final lead byte, a trail byte in the lead-byte range, and codes that have no emoji. The view's blanking and box drawing only need the type renamed.